An HTTP request made by the agent can hang forever. If a server never answers the connection, or goes silent partway through a transfer, the request just waits, and so does the command that made it. Worse, when the WebSocket run ends ("term", or a second command arriving while one runs), the main loop waits for the command thread, and that thread may be stuck in such a request. The page's port then stays held. Every request should end: on an unreachable or silent server, as a send failure carrying the library's error text, and promptly whenever the run itself ends.

Today requestUnguarded configures the easy handle with an error buffer, the URL, CURLOPT_NOSIGNAL, the user agent, the headers and the allowed protocols, then performs the transfer. Nothing in that setup limits time. A server that sends nothing once connected keeps curl_easy_perform blocked indefinitely, and one that accepts no connection holds it until libcurl's default connect timeout of 300 seconds. The answer size is already bounded by ANSWER_LIMIT, so memory is covered, but time is not. Because the WebSocket loop ends and then calls waitCommandThread, a stuck request also blocks shutdown.

I want two separate guarantees. First, a server that cannot be reached or stops talking makes the request fail on its own. For that I use CURLOPT_CONNECTTIMEOUT, with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME, both at 60 seconds. I am deliberately not using CURLOPT_TIMEOUT, a cap on the whole transfer. A slow but steady download of a large answer must still succeed, and only a real stall should end it. Second, the end of the run has to cut a live transfer short. The runner will call abortExchanges before waitCommandThread, and the same flag is used to end stuck helper processes. Here I add a CURLOPT_XFERINFOFUNCTION, which means setting CURLOPT_NOPROGRESS to 0. The callback returns 1 when exchangesAborted() is true, so libcurl stops with CURLE_ABORTED_BY_CALLBACK. It is called about once a second, so the abort takes effect within roughly that time. The callback needs no user data, because the flag is process-wide.

These failures arrive through the existing error path. I still need to confirm how they map to codes. The header comment should say that a timeout or abort before the status comes back as -1005 with libcurl's text, and the same after the status as -1006, and the code has to be checked to see that it really does that. The new options join the existing chain of setopt calls, so if any of them fails the request fails the same way a rejected option does today.

Tests should pin down three things. A listener that accepts but never replies ends the request after the stall time with the send failure. A call to abortExchanges during an open transfer ends it within about a second. A slow server that keeps sending bytes is not cut off.